The emulated console core (APU, DSP, PPU, DMA, CPU bus) reaches straight into diagnostics and debug-server code for its trace callbacks. It also depends on the runtime's save/load stream header. So the console layer cannot be built or reused without dragging in those tooling modules. I want the core to report port reads and writes, samples, register writes, VRAM and OAM writes and off-rails events through its own console-owned interface. The behaviour at each call site should stay the same.

In the APU file, trace calls go straight to the diagnostics audio tracer. audio_trace_on_cpu_port_apply is called when a queued write is applied in apu_applyDuePortWrites and in apu_writePortNow. audio_trace_on_spc_port_read is called on SPC reads of $F4–$F7. audio_trace_on_spc_port_write is called in apu_writeOutPort. The file also includes runtime/saveload_stream.h. The DSP, PPU, DMA and bus files do the same with audio_trace, debug_server and cpu_trace. That couples the console layer to tooling it should not know about. The fix is a single console/trace_hooks.h with neutral names: trace_cpu_port_apply, trace_spc_port_read, trace_spc_port_write, trace_sample, trace_vram_write and the rest. Saving and loading will go through platform/platform_saveload_stream.h instead. I keep one hook per event with the same arguments rather than folding them into one generic callback. That keeps each call a one-for-one rename and leaves ordering alone, for example the read hook still fires before apu_tracePortRead.

The hooks header is probably best made of function pointers or weak defaults that do nothing when no tool is attached. The diagnostics side then has to register its handlers, which I still need to check. The arguments should not change. In apu_writePortNow the port must stay masked with & 3 before it is passed on. A test should attach a recording hook, schedule and apply port writes, and read $F4–$F7. It should check that the same port, value and order come through as before. It should also check that the core still links with no handler set.